Parameter and unit lines in the crystal and dataset input accept words they do not understand. "1320 ADJJ thick", "1320 adj thick", "0.5 Fix x" or "0.5 3 x" silently leave the parameter fixed under an automatic name. "3.3 mr" or "1.0 mradx" reads the number in units of g1/2. The user gets a wrong refinement with no warning. Such lines should be refused at once with a message that names the word, says which value it follows, lists the accepted flags or unit, and quotes the line. Trailing comments must still work.

An "RST" line with no restraint value should also say in words what is missing.

Today `fget_fitpar` reads a value, then looks for a flag word. When that word is not one of FIX, ADJ, RST, CST or their numeric forms 0, 2, 1, -1, the word is dropped and the parameter is treated as fixed with a consecutive automatic name. The existing test fixes this in place: "8.5 UNKNOWN word" and "9.5 fix lower" both come back as fixed with automatic ids. `fget_d_unit` behaves the same way. It strips the unit if it is there, then reads the first token and ignores everything after it, so "3.3 mr" simply means 3.3 in g1/2. A typo in a flag or a unit never fails; it quietly changes what is refined, or the scale of a number.

The fix is to refuse the line whenever the word after the value is neither a flag nor the start of a comment. A comment word begins with '#' or '%'. I do not accept lower case or mixed case flags. The format has always been upper case, and accepting "fix" would add a second dialect that every other reader would also have to honour. A warning is not enough either, because the run would carry on with the parameter fixed. The message has a fixed form. It opens with `$$ Data format error: "WORD" after the value of NAME is not a flag word`, lists FIX, ADJ, RST, CST and 0, 2, 1, -1 in upper case, and ends with a `$$ line:` echo without the newline. So `fget_fitpar` needs the parameter's name passed in, for example "thickness" or "tiltH". `fget_fitpar_unit` adds ", or the unit mrad right after the number" so that "1.0 mradx FIX tH" points at the unit as well. For `fget_d_unit`, any second token that is not a comment is refused: "mr", "MRAD", "mradx" and a stray second number like "2.0 3.0" all fail. The message says the word after the number is not the unit and shows both accepted spellings.

For the incomplete RST case, `fitpar_input_error` keeps its classic two lines, which other tests and users may match. It gains an optional trailing text that spells out what is missing, naming the flag and name that were read and the form VALUE RST NAME RESTRAINT, followed by the line number. When no parameter name is given, the text says "of the parameter".

There are edge cases to keep working. A bare value, "7.5", is still fixed. A value followed only by a comment, "8.5 # a comment" or "9.5 %note", must also stay fixed and keep the automatic-name sequence. The old test lines with unknown words therefore turn into comment lines. Words after the parameter name ("0.25 ADJ x1 trailing comment") and a comment after a restraint value are still allowed, because the check applies only to the word right after the value. The unit may be glued on, "3.3mrad # disk", and "1.5 % g1/2" has to read as 1.5 with the unit flag false.

Callers that read named dataset values must pass the name through. The fit-job tests expect the dataset path to produce "the thickness" and "tiltH" in the message. The crystal test file also needs the fields header to reach `fget_d_unit`.

The tests should cover four things. First, each bad flag form, with the message prefix, the flag-word sentence and the echoed line. Second, the unit variant of the message for `fget_fitpar_unit`. Third, the four refused `fget_d_unit` lines. Fourth, the accepted spellings, and the exact full text of the RST message including its new tail.